zvt-demo can only enqueue fresh logs and send them right away. It cannot leave logs stored for a later run to send, so we cannot test how stored logs behave across restarts. It also has no way to tell one run's logs from another's on the server side. Its "batch of N logs" line is printed before the SDK has handled the answer, and the tool can exit before that line appears. I want three things. An offline run should only store the logs. Logs should carry a per-run label. A run should be able to wait for a given total that includes logs from earlier runs. And every batch line should reliably come out after the SDK has taken its answer.

Today main enqueues options.count bare "demo" logs and drains the main queue until the AcknowledgementCounter reaches options.count or the timeout passes. It then leaves through finish, which calls std::_Exit. PrintingHttpClient wraps each answer handler. It prints the batch line and flushes, and only after that passes the answer to the SDK's handler. So a line can claim a batch was answered while the SDK has not yet acted on the answer. The other problem is the exit. Once the counter reaches the target, _Exit can cut off a line that another thread is still printing, because nothing waits for it.

For cross-run tests I need a run that puts logs in the store and sends nothing. The group already supports pausing with an identifying object, so under --offline I pause it with the address of a static before enqueuing. I then wait on ZVTZevOzozid::waitForLogsQueue within the timeout. That call is being extended to also wait for answers in hand, which is probably harmless when nothing is sent. The run prints "stored" or "time-out while storing" and exits 0 or 1. I considered pointing the run at an unreachable URL instead of pausing. I prefer pausing because it leaves no failed sends or retries behind and keeps the result deterministic. The test helper may still pass a dead address as its URL, but that does not matter once the group is paused.

The follow-up run has to count logs left by earlier runs too. So --expect N replaces the target when it is given, and defaults to the count when it is not. The closing messages report against that target, not the count. I parse --expect with the existing parseNumber, bounded from 0 to 1000000. An expect of 0 means the loop never runs and the tool reports all 0 acknowledged. For telling logs apart, --tag T gives log i the user id "T-i" through setUserId. With no tag, no user id is set, so untagged runs produce the same logs as today.

For the printing order, I call the handler first and print afterwards. That way a line on stdout means the SDK has already taken the answer. To keep _Exit from racing a line in progress, a static atomic answersBeingPrinted is incremented before the handler runs and decremented after the flush. I increment before the handler because the acknowledgement is probably counted as a result of that handler. Once main sees the target reached, any print still in flight is then already counted. After the target is reached, main polls this counter until it drops to zero, but never beyond the same deadline, so a stuck print cannot hang the tool. Joining the network threads would be heavier, and it is not needed just to get a line out.

The usage text and the header comment should describe the three new options and the offline exit code. The other parts of the demo stay as they are: the failure message's "still stored" count from ZVTLogDBStorage, the exit code 2 on bad arguments, and the verbose and timeout handling.

Tests should pin down several things. An offline run with a tag exits 0, prints "stored", and leaves that many logs in the store, with no request reaching a server. A later run with --expect covering both runs acknowledges all of them, and the server sees the user ids "T-0" through "T-(n-1)" of the earlier tag. Every batch line printed before "all N logs acknowledged" must appear in the output. Finally, a bad --expect value should give exit 2.